The format dispatcher knows too much about the individual readers. To spot DGN V8 it checks the compound-file signature and looks up the root entry itself. To read DWG it chains the native reader and the mapping step by hand. Each format module should own its own detection and its full read path, so the dispatcher only picks a format and hands off. Behaviour must stay the same.

Right now `is_dgn_v8` compares the first eight bytes against a hard-coded compound-file signature, returns false for shorter input, and then calls `velmox_dgn::cfb::root_contains(bytes, "Dgn~H")`. For DWG, a local `read_dwg` calls `velmox_dwg::reader::read_file` with `options.keep_raw`, returns early on error, and maps the record with `velmox_dwg::mapping::to_document`. That is why this file includes `dgn/cfb.h` and `dwg/mapping.h`, two internal headers the dispatcher shouldn't depend on. I could keep the helpers here and just tidy them, but the rule that V8 means "CFB with a Dgn~H root entry" belongs to the DGN module, whose `velmox_dgn::read` is documented to tell V7 from V8. So I'll add `velmox_dgn::is_v8`, documented as never failing and ignoring letter case. `is_dgn_v8` will forward to it. `Format::Dwg` will call a `velmox_dwg::read(bytes, options)` that owns the read_file-then-map sequence, including the keep_raw flag.

The tricky part is that the signature check and short-input guard leave this file. The DGN side, either `is_v8` or `root_contains`, now has to reject input shorter than a header or without the signature, and must not read out of bounds. I still need to look at what `root_contains` guarantees. Tests should pin down three things. `is_v8` returns false for empty, truncated and non-CFB input. It is true for a compound file whose root has a "Dgn~H" entry in any case. DWG dispatch gives the same document and errors as before, with keep_raw still honoured.